Two budget tests, the one on scripts that catch a refused allocation and go on with their garbage collected, and the one on a caught refusal leaving every stack whole, each carry their own copy of the same loop. That loop reopens a fresh state, caps memory at 8 MB, runs once without an instruction limit and once with one, and checks that the error names "not enough memory". The copies can drift apart, and every new test of this kind would need a third. I want that procedure written once, so the tests only state their script, the global to read and its expected value.

Both tests build a table of cases, each with a name and a script. They then loop over two instruction limits, 0 and 100000000. For each case they close and reinit `lua_`, set the memory limit to `size_t(8) << 20`, set the instruction limit, and expect `run` to return 0, reporting `lua_.lastError()` if it does not. They also expect `globalString("why")` to contain "not enough memory". Apart from the script given to `run`, the only difference is the last check: the first test compares `globalNumber("len")` with `2 << 20`, and the second compares `globalString("kept")` with "string". Everything else is copied word for word, scoped trace text included.

I'll move that shared body into a protected member of the fixture, next to `globalString` and the other helpers. It takes the case name, the script text, the name of a global and the expected value as a string. The helper owns the loop over the two instruction limits, so each test keeps only its case table and a short loop over the cases. I could have passed a callback for the final check, since one test reads a number and the other a string. A string comparison is simpler, though, and it covers both tests if `len` is read through `globalString` and compared with `std::to_string(2 << 20)`.

That conversion is the edge case I have to get right. `len` comes from `#u`, which is probably an integer, so converting it to a string should give plain digits with no trailing ".0". I still need to check how `globalString` turns a number into text, probably via `lua_tostring`, before I trust the exact match. If it gives anything other than "2097152", the first test would fail for reasons that have nothing to do with the budget.

The order of runs also changes. The old code ran every case without a limit and then every case with one. Now each case runs both ways before the next case starts. Each run still begins with `lua_.close()` and `lua_.init()` and sets both limits again, so no state should carry over from one run to the next, and the order should not matter. `SCOPED_TRACE` stays inside the loop over limits and keeps the same name-plus-mode wording, so a failure still says which case failed and in which mode.

No other code needs to change. The tests should still check the same three things on every case in both modes: the script returns 0, "why" mentions "not enough memory", and the named global has the expected value. I'll add a comment to the helper that states exactly this, so later refusal tests can reuse it.